The message directory can collect cancel lists (*.ids files), but the running daemon offers no way to apply them on demand. Operators want a control command that applies these lists, files each one as .idr once it is processed, and clearly reports failures such as an unknown record type. A faulty list must stay untouched for inspection.

The control command table offers download, queue and traffic commands but nothing for cancel lists. The list reader is probably ReadMessageIds, which returns 0 on success and negative codes for a read or index failure (-1), an unknown record type (-2) and a failure to file the list as .idr (-3). I plan to add a "cancels-apply" command that calls it and maps each code to its own message. I would rather do this than run the lists only as a side effect of a header pass, because an operator needs a direct, repeatable trigger with a clear result. Like the traffic command, it answers kStarting while boot_active is set. The argument 5 passed to ReadMessageIds is presumably a mode, and its meaning still needs a look.

The daemon test should check both outcomes. A list holding valid C and P records is applied: the command exits 0, prints "ok: cancel lists applied", and the .ids file becomes .idr. A list with a Q record exits 1, mentions "unknown record type", and its .ids file stays in place.